Linking a decoder channel to a source device does not work reliably. The handler fills the decoder channel entry through fields with unclear names such as nValue8, nValue56 and nValue224. It writes the source's address, credentials and channel at positions that do not match what the decoder reads. The decoder should receive a single-source link to the chosen device and channel, so that the operator's link request takes effect.

Today HandleSetDecoderLink takes the block holding stChannel and picks the entry for m.decoderChannel. It sets nEnable and then a run of vaguely named fields: nValue8 = 0, nValue16 = 0, nValue56 = 1, nValue224 = 0 and nValue244 = 0. It puts the source's address, port, user name, password and the source channel directly on that entry. Then it calls SetDevConfig with NETSDK_CFG_DECODER_CHANNELS. The layout behind those numbered fields probably does not match the real decoder channel configuration. In the real layout the entry carries a link mode and a config count, and the remote sources sit in an array of REMOTE_CH_CFG. So the address and credentials likely land in the wrong places.

I will describe the entry as it really is. It gets nLinkMode set to DECODER_LINK_SINGLE and nCfgNumber set to 0. The first element of stRemote then holds the source: enabled, with its address, port, user name and password, nDevType 0, nRemoteChannel taken from m.sourceChannel, and nTransport 0. I still need to check against the SDK whether nCfgNumber should be 0 or 1 in single mode. The password wipe after the call has to move to source0.szPassword so the credential is still cleared. The header struct definitions need the same update. A test should pin down the bytes written for a single link: the mode, the stRemote[0] fields, and a cleared password after the SetDevConfig call. It should also check that a failed write still returns -1.